When a game window's style has no "bgcolor" entry, or has one that is not a table, reading the background should leave the window's current background colour as it is. It should not end up as transparent black, which makes windows disappear or lose their intended backdrop.

Today RWindow::ReadBackground calls style.GetColor("bgcolor", mBackground). It then calls SetBackgroundColor whenever the result differs from mBackground. The comment I'm adding records the cause: a colour that is not a table reads as transparent black. So a missing or malformed "bgcolor" probably overwrites the existing background with zeros instead of falling back to the default. The fix is to fetch the entry with style.GetTable("bgcolor") first and return early unless it exists and IsTable() is true. Only then do I read the colour as before. GetTable hands back a pointer I own, so I hold it in a std::unique_ptr, which needs the memory header and the Lua table header. I could change GetColor itself instead, but that touches every caller. Guarding here keeps the fix local.

A test should check that a style without "bgcolor", and one whose "bgcolor" is a number or string, leaves the background untouched. It should also check that a proper colour table still applies. The widget class test now lists RWindow as an RWindow, a TImage and a TWindow, and the split-9 widgets gain using-declarations for Init.